The SQLite and PostgreSQL rowsets each carry their own copy of the insert-rowset wrapper and of the once-per-column "value was cut" warning logic. The copies are near-identical and can drift apart. Both backends should share one implementation of each, with the same behaviour: one warning per column, and a commit of the pending batch when the insert interface is released.

In the SQLite rowset header, SqliteInsert is declared. It holds one reference to the rowset, forwards InsertRow to SqliteRowset::Insert, and commits the session's pending batch in Release. SqliteRowset keeps its own cut_reported_ vector so that each column is warned about only once. PgRowset and PgInsert repeat the same class, the same vector and a ReportCut that builds the same hint text. Apart from the backend name and the size constants each one uses, the difference is that SQLite has an extra branch for columns sized by declaration. Because the code is duplicated, any fix has to be made twice. I will move the cut bookkeeping into RowsetBook, which both rowsets already own as book_, and replace both insert classes with a RowsetInsert template over the rowset type. I will also drop the SqliteInsert declaration and the cut_reported_ member from this header.

A template fits better than a common base class because each rowset's Insert and Session are concrete, non-virtual members. QueryInterface has to construct RowsetInsert<SqliteRowset>. ReadColumns has to call book_.ResetCuts instead of assigning the vector. The shared ReportCut also checks that the column is inside the vector's range, which the old per-rowset code did not do. Tests should pin down three things: a column is warned about only on its first cut, the hint text for each case is unchanged, and releasing the insert interface still commits pending rows before the rowset reference is given back.